Pages converted ahead on worker threads currently also get their new bytes written to temporary files on those threads, before their turn in list order. The existence and state check then runs early, outside the order the batch promises. This path is also never exercised when a test injects write faults, so the fault tests do not cover what real runs do. Staging, including the temporary file, should happen only in list order on the calling thread. Conversion ahead on other threads should stay as it is.

Today AtomicWriteBatch has a two-step form of Stage. Prepare resolves links, opens the folder, examines the existing file against the expected state and writes the temporary file. Add later pushes the result into m_staged. The converter calls Prepare from its ahead workers whenever a page's output changed and PageWriter::PreparesAhead is true, and later calls StagePrepared in list order. To allow this, OpenFolder takes m_foldersMutex and RandomName uses a thread_local generator. PreparesAhead turns itself off when HasWriteFaultHook is true, so tests with injected faults only ever take the plain Stage path. That split is the core problem. The ChangedSinceRead check and the temporary-file creation run when a page is converted ahead, not when its turn comes, and the tests that check ordering and fault handling never see that timing.

I want to take the two-step form out entirely rather than fence it off further. I am removing Prepared, Prepare, Add, PreparesAhead, StagePrepared, HasWriteFaultHook, the mutex and the prepared slots in the ahead record. Stage builds a local Staged item and pushes it into m_staged on each return path: ChangedSinceRead for a state mismatch, and Pending both for the in-place fallback on EACCES or EPERM and after WriteTemporary. With one thread staging, RandomName can use a plain static generator and OpenFolder needs no lock. Release no longer has to be static, because only a Prepared destructor needed that. Conversion ahead keeps running on every thread and only hands back bytes.

Tests should pin three things. A page converted ahead is still staged in list order. An expected-state mismatch is judged when the page is staged. Fault-hook runs and ordinary runs now go through the same staging path. Any remaining callers of the removed names still need a look.